Today a playback video record whose length word claims more data than the record actually carries is dropped outright. Such a frame should instead be cut to what the record holds: it should still advance the playback clock and reach its decoder with a length it can trust. Only a record too short for its own head should be dropped.

In MakeVideoEntry, when the length word at PlayRecord::kLengthOffset exceeds length minus kDataOffset, the function returns an entry with no block. PacedStep then counts it as dropped and keeps its credit. Its comment, "too short for its own length", reflects this. So a single overstated length costs a whole frame and a clock step. The record bytes are still there, and they can be used if the length is clamped.

I will clamp dataLen with std::min against length minus kDataOffset, using the larger type before narrowing to DWORD. The block is then sized from the clamped value. I will also write that value back into the copied head with StoreLE32, so the decoder never sees the old figure. The size in the frame header is meant to be cut to this length too; whether that already happens needs a look. The early return for a record shorter than kDataOffset stays, and I will reword the PacedStep comment to say "too short for its head".

Tests should cover a length word below, equal to, and above the record. They should include an empty record carrying a large word, which should give length 0. They should also include a record one byte short of its head, which is still dropped. Each case should check the released length and data bytes, and the existing drop count falls from 2 to 1.